A couple of statements run past the project's line-length limit: the check in the families page that decides whether the existing family tiles can be kept, and a failure message in the tests. They should be reformatted to fit and read cleanly, without changing behaviour.

In mostrarPaginaFamilias, mesmosTiles comes from a four-iterator std::equal over familias and tilesFamilias. It uses an inline lambda that compares each ConteudoFamilia's id with the tile's conteudo().id. The whole call, lambda included, sits on two overlong lines. I could just break the argument list, but a lambda split across continuation lines reads badly. Giving the comparison a name, mesmaFamilia, and passing it to std::equal lets the call fit on one wrapped line and says what is being compared. The semantics stay the same: the four-iterator form still returns false when the counts differ, so outraDisposicao and the rebuild logic behave as before.

The same line-length cleanup applies to the falhar call in conferirTiles. I only split the chained .arg() calls across lines and leave the message text untouched. No new test is needed. The existing tiles checks should keep passing, since this is purely a layout change.